The archive browser has no way to export the pictures in an opened archive as image files in one step. Today the only way to get a picture out as an image is "Save picture ...", and that covers just the single previewed picture. "Extract selected ..." writes entries in their raw archive form. Users who want many pictures as ordinary images must save them one at a time. The wanted outcome is an "Export pictures ..." command in the File menu and in the entry list's right-click menu. It writes the pictures into a folder the user picks, reports a summary like extraction does, and is greyed out when there is nothing to export.

In the main window, BuildMenu puts "Extract selected ...", "Extract with folders ..." and "Save picture ..." in File1. BuildEntryList passes those three actions to EntryBrowser through the WindowRowActions struct, which reuses them in the row menu. ConnectEvents wires each action to a guarded handler. No action turns many entries into image files, so a new action has to be added in all three places. The WindowRowActions struct also needs a field for it, and EntryBrowser::BuildRowMenu has to place it, probably after "Extract here".

The real work should not live in TForm1. The window already hands whole features to small helper objects: FindInArchives, EntryGallery and ListSelection each get built in the constructor, the last two from ListView1, model_ and document_. I will follow that pattern with a PictureExportCommand. It is created in the constructor with the list, model, document, settings, the FileDialogs and the window as parent, and kept as a child pointer beside browser_ and the others. Creating it after selection_ keeps every dependency in place before BuildEditMenu and ConnectEvents run.

The new ExportPictures1Click handler mirrors ExtractSelection. It clears the status text and runs the command from LastExtractDir. It gets back an optional summary, because the user may cancel the folder dialog. It shows "Done" only when there is a summary that was not cancelled and had no failures. The command presents its own summary. To do that, EntryExtraction::ShowSummary gains an optional title argument that defaults to "Extraction finished", so extraction callers do not change. UpdateActions enables the action only when document_.IsOpen() and the command reports entries worth exporting. Pointers and captured references must be valid before the first UpdateActions call, so member order and construction order need a look.

Tests should pin down several things. TestAccess should expose ExportPictures1. The action should appear in both the File menu and the row menu. It should be disabled with no archive open, and disabled again when the open archive has no picture entries. A cancelled folder dialog should leave the status text empty, and a clean run should set it to "Done".